When screen capture can't start, CorvaneCapture always says "cannot open the X display". That is wrong for the portal backend, where sharing may have been declined or the portal is unreachable, and for a null backend with its own reason. The error should give the backend's actual reason.

Today startStreamsOnLane checks whether the screen backend is available. When it isn't, it calls requestAccess only for an asked start, then returns CaptureError with code 1 and a fixed message about the X display. That text fits only the X11 backend. The portal backend can be unavailable because the user declined sharing or because the portal can't be reached. NullScreenCapture already carries its own reason string, but it words the message without a final period.

Only the backend knows why it is unavailable, so I'm giving ScreenCaptureBackend a pure virtual that returns a lower-case reason. The error message is built around it: "Screen capture is not available (<reason>).". Every implementation needs it, including X11, portal, null and the test fakes. I'm also changing NullScreenCapture to keep its reason and add the period so both messages match, and the backend-choice test expectation changes with it.

One edge case: for an asked start, requestAccess runs before the reason is read, and on the portal it clears the declined flag. An asked start after a decline would therefore probably report the portal as unreachable rather than declined. That ordering deserves a look.

Tests should pin down the exact message for each backend's reason.